The HTML export trims the trailing spaces off item text with its own private copy of the rule the page drawing uses. The two can drift apart, and then exported pages would stop matching the printed ones. The export should apply the very same rule as the drawing code.

The text layout file already has a helper, withoutTrailingSpaces, which calls chopTrailingSpaces and returns the result. It sits inside the anonymous namespace, so only that file can reach it. Item::ExportHTML in the export code uses trimTrailingSpaces, a separate loop that strips ' ' characters from the end. Two rules for one behaviour is the problem: if chopTrailingSpaces ever learns about other whitespace, the export would quietly differ from the page.

I will move withoutTrailingSpaces out of the anonymous namespace, just past its closing brace, so it gets external linkage. I will declare it in the header with a short comment. The export file will include textlayout.h, call the shared function and drop its own trimTrailingSpaces. Keeping the export's copy and adding a comment would not stop the drift. Leading spaces must still survive, because they indent the text. A test should pin that an exported item has trailing spaces removed and leading ones kept.